Threaded and GUI tests each use their own hand-picked timeout when waiting for a worker, a scan end or a dialog: 5s here, 10s, 20s or 30s there. On a loaded machine these limits can fail a test that is only slow rather than hung. The limits should be one shared, generous bound, so that tests stop flaking while a genuine hang still fails.

In this node lock test, the user-interface side waits on `stepChanged` with a 10s timeout until the worker sets `workerHoldsLock`. That number is only a hang guard. It is not a measured expectation. Other suites pick their own values the same way: 5s for `WaitForScanEnd`, `JoinFor(5000ms)` and `holding.Wait`, 10s to 30s for `ProcessEventsUntil`. Under sanitizers or a busy CI runner, one of these can run out before a correct but slow thread reaches the point being waited for.

I want one named constant, `orv::test::kHangGuard`, in a shared header under tests/platform/support, included wherever it is used. A per-file constant would let the values drift apart again. It has to convert cleanly to whatever duration type `wait_for` and the other helpers take. I only replace waits that act as hang guards. Short polling intervals such as `PumpFor(10ms)` stay as they are. So do frame waits that still pass 5s, like `WaitForFrames` in the setup test, until someone checks what they mean. The test itself stays unchanged: it still fails if the worker never takes the lock.